Moving the pointer over the map with a large brush feels sluggish. Every small move repaints all the cells under the brush outline, not just the outline, and the status bar re-lays itself out whenever the hover text changes. The outline should still follow the pointer, be clipped to the map and disappear when the pointer leaves. Each move should only cost redrawing the outline itself.

Today `showBrushOutline` calls `update` on the bounding rectangle of the old outline and of the new one, each grown by `BrushOutlineWidth`. So every hover step asks for every covered cell to be redrawn, even though only the thin straddling line changes. `brushOutline` adds one `CellRect` per covered cell to a `QRegion`, which gets costly for big brushes. The fix has three parts. First, I build that region with one rectangle per row, spanning the first to the last covered column. Second, when the clipped region is a single rectangle, which is the square brush case, I repaint four strips: the outer band minus the inner rectangle shrunk by the line width. Other shapes fall back to the outer bounds. That keeps the logic simple instead of stroking an arbitrary path. Third, the hover label gets a fixed size, so the status bar stops relaying out on every move.

The test should place a 3x3 brush at cell (0,0), where the map corner clips it, and check that `hoveredCell()` reports (0,0). The repainted region should include the right edge near x=63, which is probably two 32-pixel cells in, and exclude an interior point. A grab should show the yellow outline colour there, with red 255 and blue 0, and nothing of it below the third row. A Leave event should clear the hovered cell.